The watch command's entry function is long, and the block that sets up MQTT publishing for --publish sits inline in the middle of it. That block turns the options into publisher settings, builds the status printer, opens the publisher, and warns when a username goes over an unencrypted connection. The interleaving makes the command's startup sequence hard to follow and hard to change. I want that setup pulled out so the command body reads as a short list of steps. Its behaviour must stay exactly as it is: the same error messages, the same "--publish: " prefix on open failures, the same warning, and stopping the watch when the broker refuses the login.

Today RunWatchCommand handles --publish inline when options->publish is non-empty. It calls PublisherOptions and returns BadOptions on failure. It then defines a status lambda that prefixes "lynx-cli watch: ", sanitises the line with TerminalText, and writes it to std::cerr under statusLock. Next it calls site::OpenPublisher with a callback that calls stop.Stop() on a refused login. If that fails, it prefixes the error with "--publish: ". Finally, when a user is set but the URL is not TLS, it prints the unencrypted-password warning. All of this sits between the status mutex and transport initialisation, and it makes the function long.

I'll move the whole block into a helper inside the anonymous namespace. The helper takes the options, the status mutex, the stop signals and an error out-parameter, and returns the started publisher or null. Returning null with the reason in *error, rather than having the helper call BadOptions itself, keeps the exit path and the "watch" label in the command. The call site then shrinks to one condition: if publish is set and the helper returns null, return BadOptions with error. The helper fills in the "--publish: " prefix on the OpenPublisher failure branch only. The PublisherOptions failure branch passes its message through unprefixed, as it does now.

Lifetimes are the part to get right. Both the status lambda and the stop callback capture by reference. The status lambda holds statusLock, and the stop callback holds stop. Both have to outlive the publisher, so the helper must take them by reference from the caller's frame. Taking copies is not possible for a mutex and would break the stop signal in any case. The status lambda is copied into OpenPublisher, and its captured reference points at the caller's mutex, which stays alive for the whole watch. The publisher is still assigned into the same unique_ptr declared before it. Destruction order relative to statusLock and stop is therefore unchanged.

Nothing else should need to change. A test should pin down a few cases. An invalid MQTT option gives the same message with no prefix. An unparseable URL gives a message starting with "--publish: ". A plain mqtt URL with a user prints the unencrypted warning once through the status path. A refused login still stops the watch.